The UI demo only reports the UI event ids it handles and the edit box's text at exit. Raw pointer and key input never appears in its output. That makes it hard to see, or check from a script, whether input reaches the program at all, and which phases and key codes arrive before the toolkit acts on them. Each pointer event and key press should be printed too, and the header comment should describe the new output.

Right now the demo's `pointer` override passes phase, dx and dy straight to `m_screen.m_ui.pointer`. The `key` override is a one-liner that forwards the code to `m_screen.m_ui.key`. Of these handlers, only `ui_event` writes anything, as "ui event <id>". When nothing happens on screen, I can't tell whether input never arrived or the toolkit ignored it. I'll print "pointer <phase>" and "key <code>" at the top of each handler, before forwarding, so the line appears even if the toolkit swallows the input. The key handler then needs a full body.

I'll match the existing `ui_event` pattern: `printf` with a cast to unsigned, then `fflush(stdout)`. Flushing keeps the lines in order, and they show up promptly when stdout is a pipe, which is probably how a harness reads them. I'm leaving dx and dy out of the pointer line to keep the output small and stable, since coordinates depend on window size. I'll rewrite the header comment to list all four kinds of output. A test should check that a synthetic pointer phase and key code produce their lines before any "ui event" line they cause, and that F10 still prints "key" before the program exits.